The timing tool compares our data layer against plain SQLite for loading, saving collections, saving reordered expense categories and running aggregate queries. It says nothing about how long it takes to execute a standing order. That path moves money out of a savings account, records an expense, writes a history entry, commits in one transaction and reloads. Without a number for it we cannot tell whether the per-order pass is reasonable or far slower than doing the same three writes by hand. Please add this measurement to the "save" group, with a raw SQLite baseline next to it.

The benchmark runner `Czasy` picks measurements by group name. Under "save" it runs `MierzZapis`, which can abort the run with code 2, and then `MierzZapisKategorii`. Each measurement loads the database with `Wczytaj` and times our path with `Zmierz`. For the baseline it opens the file raw through `OtworzSurowo`, times the equivalent SQL with `Wykonaj`, and prints both times through `Wiersz`. Standing orders are not covered. I will add a third measurement to the "save" group, run after the category one, so that `--only save` includes it.

For our side I want the real entry point that executes orders. That is `WykonajPrzebiegZlecen` from the scheduled module, which takes the database, a list of orders and a decision callback. Calling it times the money move, the expense, the history row, the single transaction and the reload together, and that full cost is what users see. My callback always returns `Wykonaj` for the first person and the first savings account, with the order's own amount and `TDateTime::Teraz()` as the date. That way no prompt or skip branch is taken. I check `Zapisano` on the result and print a line to stderr if the pass did not save. A broken pass then shows up instead of quietly timing a no-op.

Edge cases come from the data file. If there are no people or no savings accounts I return early, because no decision could be valid. The order I build by hand, "Czynsz", monthly, 12.34, needs an id and a category id. I take the first existing expense standing order's id and the first expense category's id, and fall back to 1 when the list is empty. Reusing a real order id is probably needed so the history row references something that exists. Each iteration really does commit, so the file gains expense and history rows and the savings balance drops with every repetition. That is acceptable for a scratch copy, but I should confirm the file this tool measures is a working copy and not the user's source. I use `std::max(powtorzen, 5)` for both sides, so a tiny repeat count still gives a stable average.

Before opening the file raw I release the loaded database with `baza.reset()`, so the two handles do not contend for the file. The baseline runs BEGIN, an UPDATE on `Oszczednosci` that subtracts 12.34 from the row with the lowest Id, an INSERT into `Wydatki`, an INSERT into `HistoriaZlecenStalych`, and COMMIT. These match the three writes our pass makes. The literal ids of 1 are fine for timing, even if they do not match the data, because the baseline only needs comparable write work. It does not reload anything, and the difference in the output row shows what our reload and bookkeeping cost. I close the handle with `sqlite3_close` afterwards.

Alternatives I reject: timing only the collection save after a manual edit would skip the pass's own logic. Putting this in "queries" would be wrong because it writes. I also do not build a full order from the first stored one, because its fields could make the pass choose a different path.

The file needs the `scheduled/WykonanieZlecen.h` include. I also need to check that `TDecyzjaZlecenia`, `TWynikPrzebiegu` and the pass function are exposed there with these member names, and that the benchmark target links the scheduled code. A check of this measurement should confirm that the pass reports `Zapisano`, that each iteration adds one expense and one history row, and that the output row carries the label "execute one standing order (one transaction)".